When InstanceGuard cannot take a lock, its error is a bare string, unlike the other platform calls, which report a failure value the caller can check. For a name that cannot be a lock, the message should also state the allowed length, so users know how to fix it.

Today InstanceGuard::error() returns text. The tests only check that the text is not empty after a failed acquire, and they stream it straight into the assertion message. Other platform calls such as read_termios2 are moving to a common error value that is tested with failed(), so InstanceGuard should report the same way. Then callers stop guessing failure from whether a string is empty, and the readable text comes from platform::describe when it is needed. I do not want InstanceGuard to keep its own string type, because that would leave two ways of reporting errors.

For names that cannot be locks, the description should give the allowed range, "1 to 107 bytes". The bound probably comes from the length limit of the underlying lock name. The test loops over the bad name sizes. For each one it checks that the acquire result is Failed, that error().failed() is true, that the description contains that range, and that held() stays false. The assertion that expects a successful acquire has to pass its message through describe. Any other code that treats error() as a string still needs a look.